The `write` command sends bytes to the index and data ports at the control base even when no card answers there. Those index bytes can land in another device's registers. It also has no way to report a write that the backend refused. The wanted outcome: `write` refuses to proceed when nothing answers at the base, unless the user passes `--force`, and refused register writes are reported. This matters because a wrong base address can disturb unrelated hardware.

Today `ReadRaw` writes the index to base+1 and reads base+2 without checking the index write. `Write` sends the index and value the same way, ignoring failures. Since the port header now makes `OutPortB` return whether the byte reached its port, I can use that. In `ReadRaw`, if the index write fails, I skip the data read and treat the result as `PortDriverMissing`. Otherwise the data port would answer for some other register. `Write` records the index in `m_refused` when either out fails, and `StartPacing` clears that list so each run reports fresh. I prefer recording refusals and continuing over aborting mid-sequence, because the pacing and readback still matter.

For the "is a card there" check I add `NothingAnswers`. It reads registers 1 through `PortCount` and answers true only when all read 0xFF and access was not lost. It reads every register instead of stopping early, so a lost access is always noticed. The write command calls it before pacing, in place of the single read of register 1. It fails on lost access and otherwise needs `--force` when nothing answers. Tests should cover a descriptor closed meanwhile: `OutPortB` returns false, `InPortB` gives `PortDriverMissing`, and nothing reaches the device.